Two test files each carry their own copy of the code that runs a program as a child process and collects its exit status, standard output and standard error. One is the mends suite, whose copy can also cap the size of files the child writes. The other is the korvanta-render whole-program test. The copies have already begun to drift apart. The wanted outcome is one shared helper that both files use, with the file-size cap still available. The tests should check exactly what they check now, and a future fix to the runner should only have to be made once.

Right now this file defines its own Result struct holding status, out and err, a ReadText helper, and a RunProgram function. RunProgram forks. In the child it opens stdout.txt and stderr.txt in the given directory, dup2s them onto descriptors 1 and 2, and then execv's the program with the name as argv[0]. If fileLimit is greater than zero, the child first ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes past the cap fail the way they would on a full disk. The parent waits, maps a normal exit to WEXITSTATUS and anything else to -1, and reads both capture files back. The render test has a nearly identical copy as a static Run method on its fixture, but without the file limit and with KORVANTA_RENDER fixed as the program. The two copies have already drifted on that point, and any repair to one must be copied to the other by hand.

The fix is to move the runner into a shared test header, ChildProcess.h, inside a child_process namespace that exports Run, Result and ReadText. Run takes the program, the args, the directory and an optional file limit defaulting to zero, so both current call shapes fit it. I could instead have the render test include the mends file's helpers, or leave the limit out of the shared version and keep a mends-only wrapper. But the helpers live in anonymous namespaces in .cpp files. Also, the limit is one branch that only fires when it is positive, so keeping it in the shared Run costs nothing. The render test then simply forwards its args, its dir_ and KORVANTA_RENDER.

In this file I delete the local Result, ReadText and RunProgram, and pull in child_process::ReadText and child_process::Result with using-declarations. That way the existing comparisons, such as the byte comparison of ReadText on a.bmp and b.bmp, read the same. The three kinds of call site switch to child_process::Run. The Files loop passes c.fileLimit, the Input loop passes no limit, and the two OS/2 versus Windows bitmap render calls get reformatted. WriteText stays local because only this file writes inputs that way. Once the runner is gone, fcntl.h, signal.h, sys/wait.h and unistd.h are no longer needed here. I keep sys/resource.h, probably because rlim_t still appears in the case table's fileLimit field, and sys/stat.h stays too. The render test likewise drops fcntl.h, sys/wait.h and unistd.h. The build probably needs the header's directory on the test include path, and if the header ends up with an implementation file, that has to be linked into both test targets. I need to check how the test targets are declared.

The behaviour I have to carry over exactly is this. Capture files are truncated on each run. A failed exec exits the child with 127. A child killed by a signal reports -1. The SIGXFSZ ignore and setrlimit both happen after the dup2 calls and before execv, and only in the child, so the test process itself is never limited. The args are copied into mutable strings because execv wants char pointers. Since both tests write stdout.txt and stderr.txt into their own fixture directory, sharing the code does not make them share files.

No new test is needed. What has to hold is that the existing tables still pass unchanged. That includes the fileLimit rows in Files, which prove the cap still reaches the child and that a write past it still gives the expected failure status. The Input rows and the render test's bad-input checks on status and stderr hints confirm that the exit status and both streams still come back intact.